The sample prompt ("Please insert sample:") and the baseline prompt are sized for their design width only. With the real title-bar font, the caption gets cut off, especially when the sample grid is narrow. These dialogs should be wide enough to show their whole title.

Right now DlgAddSample::SetupInfo sets mWidth to the larger of 3500 twips and the grid total plus 360, and sizes the window from that. DlgBaseline always uses a fixed 3615 twips. Neither size looks at the caption. A bold title in the application's font, plus room for the icon, the buttons and the frame, can need more space than the layout gives. The shared helper in Desktop handles this by returning the design width or the width the title needs, whichever is larger. I want to use that same helper here, not a hard-coded bigger width, because the caption can be localized and the font depends on the machine.

In DlgAddSample, the widened width also has to go to the separator's PlaceAt. Otherwise the line stops short of the new edge. It belongs in mWidth too, so WidthTwips reports it. windowTitle() must already be set at this point, so I need to check that the caption is assigned before SetupInfo and before the DlgBaseline constructor sizes the window. DlgAutozero probably gets its size from DlgBaseline, but that still needs a look.

The tests should cover three things. With no grid columns, WidthTwips should equal the title-derived width rather than 3500. With a narrow grid, the window should be at least TitleBarWidth of the caption. The baseline and autozero prompts should have no cut captions.